Two problems in the game core client. When the system's temporary folder does not resolve to a real path, the catalog check builds its private work folder from an empty prefix, which puts it at the file system's root. Separately, an older core whose browser metadata has a "selected" map without "configurations" but reports "executionBackendSupported" is listed as lacking native settings. I want the catalog check to refuse rather than write at the root, and either signal to be enough.

In `validateCatalog` I build the catalog folder from `QDir(QDir::tempPath()).canonicalPath()` plus the template. If that canonical path comes back empty, the template becomes "/orvanel-catalog-XXXXXX" and `QTemporaryDir` tries the root. `RuntimeModel::startGame` already guards against this by checking for an empty canonical path and leaving its pointer null. Rather than copy that guard here, I'll move it into a shared `privateTemporaryFolder` helper that takes just the template and returns a null pointer when the temporary folder does not resolve, and use it in both places. That means `catalogDirectory` may now be null, so the validity check has to test the pointer first. Either way `written` stays false, so the existing failure path runs unchanged. A test should point the temporary path at something that does not resolve and check that catalog validation fails without creating anything at the root.

In `catalogEntry` the fallback for cores that predate the native-settings flag is a ternary. When `selected` is a map, only the presence of "configurations" counts, and `executionBackendSupported` is never read. A map without configurations therefore hides a true `executionBackendSupported`. I'll turn it into an or: a selected map with configurations, or the browser's flag, is enough. Tests should cover the four combinations, including a map without configurations alongside a true flag.